When a rigid body's settings stream is truncated, get_properties still links the primitive. The world then builds the body from a default start pose. Instead, a cut-short stream should leave the body unlinked so the world refuses it, and the user should be told which version it is and how many bytes are present. The fuzz target must check that new rule.

Today get_properties reads whatever fields the stream holds, resets the stream and always calls find_primitive. A truncated stream therefore yields a linked body with defaults standing in for the missing pose. The fuzz harness checks exactly that: after any input it requires b.primitive to equal &ball.sdk(). Once get_properties returns early on in.failed(), that check is wrong for short inputs. Other damage, such as a group index above 15 or non-finite numbers, still links the body. So only truncation changes.

The harness needs an independent notion of "cut". I'll use stream_cut_short, which reports the stored version (-1 under 4 bytes) and the length. I require that it agrees with size < stream_size(version), so 73 bytes for version 0 and 93 for the others. Then I require the primitive to be null exactly when the stream is cut. Before the round trip I re-link the primitive by hand, so regist() and the 93-byte rewrite check still run on every input. The header comment should say the primitive is linked only for a whole stream. The refusal message in add_body and the host's display text change alongside.